The project does not build against C library headers that lack the `P_PIDFD` wait id type, even though `kill_child` only needs the kernel to accept it. Building should depend only on what the kernel offers, not on how new the system headers are. The behaviour must stay the same: `kill_child` sends SIGKILL only to a child that has not yet been reaped.

`kill_child` opens a pidfd for the pid. It then calls `waitid` with `P_PIDFD`, `WEXITED | WNOHANG | WNOWAIT` to confirm the process is still an unreaped child, and only then sends SIGKILL through `pidfd_send_signal`. Both syscalls already go through `syscall` with `SYS_` numbers. Only `P_PIDFD` depends on the headers, and headers without it break the build. An `#ifndef P_PIDFD` fallback looks like the obvious fix, but it probably would not work: in some libcs the name is an enumerator of `idtype_t`, not a macro, so the guard could miss it or clash with it. I'll cast the kernel's value, 3, to `idtype_t` in a named local with a comment, so the intent stays readable.

While I'm in this file, I'm making `steady_seconds` a `static` function instead of wrapping it in an anonymous namespace. The meaning is the same. Runtime behaviour doesn't change. If `pidfd_open` fails, nothing is signalled. If `waitid` rejects the pidfd, for example with ECHILD after another thread has reaped the child, no signal is sent. A test should show that `kill_child` kills a live child that has not been reaped, and is a no-op once that child has been waited for.